When thumbnails are made, each photograph is decoded once for the thumbnail, and the colour features for the same photograph are computed by decoding the file again, at full size. On large folders that doubles the decoding work and slows everything down. The colour features should be able to use the thumbnail job's decode whenever it gives exactly the picture the colour features would have decoded themselves. Both decodes should reduce JPEGs by the same rule, so one decode can serve both without the features changing depending on which path produced them.

Right now decodePhoto works out its own JPEG reduction. When the reader's format is "jpeg", the reader supports ScaledSize and minimumLongSide is positive, it doubles a denominator up to 8 for as long as the halved long side stays at or above minimumLongSide. It then divides the size by that denominator, rounding down, and fits the result inside maxSide. The colour features read the file separately with auto-transform off. Because the two paths are written apart, a picture decoded for the thumbnail cannot be trusted to equal the one the features would get. So I'll move the denominator logic into a shared ksr::reducedDecodeSize and call it from both places. The thumbnail thread will assert that its minimum side equals ksr::ReducedDecodeLongSide, which means a drift between the two fails at compile time and doesn't quietly give different features.

decodePhoto then takes a DecodedImageObserver and hands it the image together with photoSize. It does this only when the pixels are what decodeForColorFeatures would produce. Three conditions must hold. The reader must not have applied a stored transformation: the features read with autoTransform off, so a turned image is a different picture. The maxSide fit must not have shrunk the reduced size while decoding. And the decoded image must already fit inside maxSide. If any of these fails, the observer is not called and the features decode on their own. I considered passing the image through whatever happened to it and letting the features cope. That would mix orientations and scales into the records, and it would break the rule that Reduced and FullSize records never stand for each other.

Elsewhere, the thread wraps m_observer per index, and computeImageFeatures gains an overload that takes an already decoded image. Tests should check three things. First, for a JPEG with no orientation tag, the observed image is pixel-equal to decodeForColorFeatures(path, Reduced). Second, a rotated EXIF JPEG produces no callback. Third, a nonzero maxSide that cuts the image down also suppresses the callback. Non-JPEG formats are probably decoded whole on both sides, which is worth a check too.